The record chart inside the main form gives no sign of which record is currently on view, so the user has to find their place by eye. A newly opened chart window can also land anywhere, often over the form. A go-to that moves but matches only loosely (for example, a time outside the recorded span) says nothing about that. The chart should show the record on view, a new chart window should open next to the form, and a go-to that moves should still report how far off the match was.

Form1 already emits RecordShown whenever it shows a record. MSChart is gaining a marked row, drawn as a dashed line with a triangle above it, and a setter that repaints only when the row changes. So the simplest wiring is to connect RecordShown straight to ui_.MSChart1's SetMarkedRow in BuildControls, next to the Check1 hookup. That keeps the chart in step with every path that shows a record, and I don't need to call the chart from each caller. I assume RecordShown carries a row number matching the chart's 1-based rows. That needs a check, as does what happens when no record is shown. MSChart draws nothing outside the range 1 to rows, which covers 0.

In MnuChartWindow_Click, a new ChartWindow should be placed beside *this before it is shown. The new PlaceBeside helper decides the side: right if there is room, then left, then below, then above, and it always keeps the window on screen. In GoToRecordOrTime, a found result now calls ShowRecordAt with ChartFollows::Centred. This probably needs a matching ShowRecordAt overload. After moving, the form should put GoToNote into the status line, which is empty unless the time fell outside the records. Tests should check that MarkedRow follows the shown record, that MarkerX is set only for rows in range, and that the go-to note appears in the status.